The command-line tool can locate, unlock and reboot devices, but it has no way to upgrade their firmware. Operators need an upgrade command that takes a ROM file and devices chosen by MAC or all found. It should support rebooting afterwards, trying a few devices first, retrying failures and checking the reported firmware version. Without it, rollouts have to be done by hand through the GUI.

Today DeviceCommandOptions holds what locate, unlock and reboot need: the command name, the MACs or --all, the output format, the utility password file, locateSeconds and waitForReboot. An upgrade command needs more state than that. It needs the ROM file path, whether to reboot afterwards, a canary count, a retry count for the upgrade itself, and an optional version to verify against. Adding these as fields on the same struct lets upgrade reuse the directed search and the MAC/--all selection unchanged. The alternative is a separate options type, which would duplicate all of that. The firmware file and the verify version are optionals. A missing file can then be refused with "upgrade needs the ROM file: --file F.rom", and an absent --verify means no check. canaryCount and upgradeRetries default to 0, and rebootAfterUpgrade defaults to false.

The parser has to accept these options only when the command is upgrade. For reboot, --canary must stay an unknown option. --retry must stay distinct from the search's --retries. The tests should check that the fields are read correctly and that --canary 0, --retry -1, an empty --verify, and a missing file or device choice are refused with their exact messages.